The employee window appears on screen as soon as its lookup lists begin to load. If those lists, or a stored employee, cannot be read, a broken or empty window is left behind. The window should show only once it has what it displays, so that a failed open leaves nothing behind.

Right now loadcombos calls showWindow before it reads anything through LookupStore. If a read throws DbError, the window is already placed, and the opener is left with a half-filled window. A stored employee's window is also shown at the end of loadperson. That means loadcombos should not show it unconditionally, or a stored employee's window would appear before loadperson has finished or failed. So I'll add a flag, set in isnew, and have loadcombos call showWindow at its very end, only when the flag is set. A new employee's window then shows once its lists are read, and a stored one waits for loadperson, which now throws AppError and leaves the window unshown on failure.

I'm keeping the flag in isnew rather than reusing state_.newEmployee. loadperson's old path set newEmployee for a missing row, and the flag states plainly who does the placing. The header comments need to describe the new timing and say that loadcombos throws. Tests should pin down three things: a throwing lookup read leaves the window unshown, a new window shows after loadcombos, and a stored one does not show until loadperson succeeds.